Code near the end of a run, and tests, cannot tell whether the application logger has written what it has queued without shutting the logger down. I want a bounded wait that reports whether everything queued so far is written, while the logger stays open for further use.

Today the header declares StartProjWithoutFataLog, DeferProj and a ProjScope whose constructor and destructor are defined out of line. The only way to get queued log entries written is DeferProj. It runs util::DeferFatalRec and then closes the kept logger, which writes its queue first. Nothing lets a caller wait for the writes while keeping the logger running. I will declare WaitProjLogWritten, taking a std::chrono::milliseconds maximum. It forwards to the kept SafeLogger's WaitWritten and returns true when no logger was ever installed, so callers need no special case before start-up. The header's only standard need becomes <chrono>, so it drops <memory>, which moves into the source file. The source also appears not to need util/strconv.h.

ProjScope's constructor and destructor only call the two functions, so I will define them inline. I will also make the comments more precise. The start-up step opens no fault file, so DeferProj closes one only if it exists. The close writes only what was queued before the call. The kept handle gets a clearer name and a note that it is never destroyed, because the logger's worker may outlive main's return.

A test should check three things. The wait returns true with no logger. It returns true after entries are queued, once they are written. DeferProj still closes the logger afterwards.